The self-timer tests are hard to read because the same boilerplate shows up again and again. Waits use hand-rolled QElapsedTimer loops that poll every 20 ms. The "fill every ALL_Jnn.jpg name" setup and the "click the timer arrow up twice" step are pasted into several tests, and waitForState takes a timeout parameter that no caller changes. I want these tests shorter and more consistent, matching the tidy-up in the other test files. Every test must keep the same behaviour, the same timeouts and the same assertions.

In this self-timer test file, waiting is always done the same way. Each test builds a QElapsedTimer, starts it, and loops on a condition with QTest::qWait(20) until the condition holds or the clock passes a limit. Some loops wait for the window title to go back to "Kelvoro", with limits of 8000 or 5000. Others wait for a *shown flag to turn true, with limits of 5000 or 3000. waitForState does the same with x.wmState(window). After a loop, some tests assert on the flag and some ignore the result. This pattern repeats about eight times, and in one test a single clock is reused through restart().

QTest::qWaitFor does exactly this job. It takes a predicate and a timeout, processes events while it waits, and returns whether the predicate came true. I'll use it everywhere. Where a test currently runs the loop and then asserts ASSERT_TRUE(*shown) or EXPECT_TRUE(*shown), the assertion can wrap the call directly. Because the assertion kind stays the same, an ASSERT still aborts the test on timeout and an EXPECT still lets it continue. For the title waits the old code ignored the result, and later assertions such as ASSERT_GE on viewableAt, or the picture count, catch any failure. Those calls will cast the result to void, which keeps the behaviour and makes the ignoring deliberate. In WindowLeftOnScreenDuringTheCountIsHiddenForTheShot the same title check runs twice, so I'll give it a name, idleAgain, and pass it to both waits.

waitForState has a timeoutMs parameter that defaults to 5000. Every call I can see in this file uses the default, so I'll drop the parameter and hard-code 5000 inside the qWaitFor call. The function should still need a quick search to make sure no other caller passes a timeout. One difference is that the old loop checked before each sleep and qWaitFor polls on its own interval. The limits stay the same and the tests only care about eventually, so that should not matter.

Two setups are copied by hand. The first writes ALL_J00.jpg through ALL_J99.jpg with snprintf into a 16-byte buffer. It appears in AllNamesTakenShowsTheBoxWhileMinimisedAndWritesNothing and in WithoutWindowManagerTheWindowIsHiddenAndTheProgramSurvivesTheBox. I'll move it into a fixture method, takeAllNames, which builds each name with QString::asprintf and "%02d" and hands it to writeFile under folder_. The names must come out identical, two digits with a leading zero, because the program's "all names taken" check depends on that exact set. The second setup clicks UpDownUp inside UpDown1 twice to raise the timer to 3. It appears in ThreeSecondCountdownTitlesThenThePicture and in the window-left-on-screen test. I'll make it a static helper, timerToThree, that takes a const TForm1&. The first test keeps its check that Edit1 reads "3", which guards the helper.

The recordCountdown helper has the same kind of loop, so it gets the qWaitFor form too. In HandEditedTimerIsKeptToOneTo255 the wait on second->windowTitle() becomes a single call, and the EXPECT_EQ on the title after it is kept.

No production code changes, so the tests themselves are the check. Every test should still pass on its existing timeouts. The assertions on captions, message texts, form states and picture counts stay exactly as they are, so the tests still pin down the same behaviour.